The thumbnail cache misbehaves when the roll scrolls fast or the app quits while thumbnails are decoding. Every requested thumbnail is still decoded, even after its cell has scrolled away. Waiting requests start in an order that ignores what is on screen now. Quitting can block behind a backlog of queued decodes. The memory limit is a fixed size and only counts finished images, so large decodes in progress can push memory past it. Callers need a way to withdraw or prioritise a request, a clean and prompt shutdown, and a limit that covers work in flight. Tests should pin all of this down.

Today the cache runs at most `Thumbs::maxDecodes` decodes at once. The only way to stop it is to destroy it. The existing test builds the cache in a `unique_ptr`, queues ten gated loads, lets four finish, then resets the pointer and expects the active count to reach zero with no late answers. That proves the destructor waits and drops completions. It says nothing about the six requests still queued, which are probably decoded anyway. The memory bound is the constant `Thumbs::costLimit`, and `costLimitCountsBitmapBytes` divides by it directly.

The need comes from the roll. Every cell passed while scrolling asks for an image. Without a way to withdraw or reorder requests, the pool works through stale ones first. On quit, the owner has to sit through that backlog or tear the object down mid-flight. I want `load` to return a `Thumbs::Ticket` that can be cancelled or bumped. I want an explicit `shutdown(timeout)` that reports whether the running decodes finished in time. After that, a load answers at once with a null image, so late callers never wait on a dead pool. I prefer an explicit shutdown to relying on the destructor because the app can call it at a chosen point, probably during quit. The end-to-end quit-under-load test elsewhere expects a normal exit with code 0 every time, and the text index to be either whole or not written.

For ordering, waiting requests go newest first, since the newest request is most likely on screen. A bump moves a request ahead of everything else waiting. A cancelled request is dropped without being decoded or answered. To test this deterministically, I wrap the fake decoder so it records the file names in start order under a `QMutex`. I release the gate one permit at a time, so exactly one worker frees up per step. The sequence is: four loads start, six more queue, three of those are cancelled, the oldest remaining one is bumped. Then `waiting()` must be 3, the starts must run bumped, newest, older, and the cancelled names must never be answered. The rewritten shutdown test checks the same thing from the other side. With ten gated loads, only eight decoder calls ever happen, answers stay at four, and a load after shutdown yields a null image synchronously.

The limit becomes settable, with `setLimit`, `limit()` and a floor `Thumbs::minLimit`. I also want `held()` and `running()` to observe it. The key change is that held bytes include the expected size of running decodes, not just cached images. Starting large decodes should therefore evict cached images up front instead of overshooting when the results land. The test fills a minimum-size cache with four 2560×1600 images, starts four more gated, and expects all four cached ones gone while `held()` stays within `limit()`. Once the decodes drain, the newest is cached.

The awkward edge case is a decode whose every request was withdrawn while it ran. It must answer no one. Its image is still useful, but it should not push out something a live request wanted. So it fills spare room only and evicts nothing. I test it both ways. In one case the room is left, and the image ends up cached. In the other, a fresh load lands in between and takes the room, so that load's image stays and the late one is discarded. Either way, `held()` must not exceed `limit()`.

Beyond the cache itself, `costLimitCountsBitmapBytes` now sets the minimum limit and divides by `thumbs.limit()`. Callers of `load` need to keep tickets where it matters. The app's quit path probably needs to call `shutdown`, though that still needs a look.